A call used where only a constant may stand, as in a global const initialiser like `f(1)`, should be reported exactly once as not constant. It should emit no code and leave no argument copies behind, and nothing currently checks this.

The call tests cover fault reporting inside bodies and that the next statement still compiles. None covers a call in a constant context. If the expression compiler evaluates arguments before it notices the context, it could emit code or keep a copy of the argument alive even though it reports the error. I still need to look at whether that happens today, so I want a test that pins the behaviour down.

The test compiles f, then `const int x = f(1)`, then an empty h. It expects exactly one message, kMsgNotConstant. It expects f's listing to be just the stack load and ret. It checks that h starts five bytes after f, which leaves room only for f's code and x's two bytes, so no stray call code can fit. LiveArgumentCopies must be zero. Measuring by address rather than by listing catches code emitted outside any function.